When the view is zoomed in far enough that a shape's pixel coordinates go beyond about ±10000, the surface draws it wrongly. A long segment whose far end lies off screen comes out visibly tilted inside the view, and a very large circle, such as one through three nearly collinear points, loses its curvature and misses points it should pass through. Segments should keep their true direction and huge circles and arcs their true shape at any zoom. NaN coordinates must still be refused with the same named failures as today.

Today drawSegment turns both ends into pixels with fTransformer.modelToPixel. As I understand the transform, each coordinate that lands too far from the origin is clamped on its own to ±10001. For one end far off screen this moves x but leaves y alone, so the line that reaches the view no longer points toward the true end. With the scale set to 320 mm per unit, 16 times the fixture's 20, the segment from (0,0) to (10,2) ends about 11000 pixels away. Clamping only its x to 10001 tilts the visible part by around 6 pixels at the right edge of a 400‑pixel view. Circles go wrong for the same reason. A circle with a radius of about 11000 pixels has its bounding box clamped, and that no longer describes the same curve.

The fix for segments is to cut the segment geometrically before anything is rounded. I work in doubles from the transformer's mapping (sx, ox, sy, oy). If either end lies outside a square of 10000 pixels around the origin, I clip the segment to that square with Liang–Barsky, which keeps both new ends on the original line. If nothing is left, nothing is drawn. I could raise the clamp limit, but any fixed limit just moves the problem further out, and rounding to int would overflow eventually. Relying on the painter to clip after our own clamping does not help either, because the harm is done by the clamp itself. For circles and arcs I would rather draw from points computed on the curve and clip them, than hand a huge box to the ellipse routine. The curve then passes through the right pixels near the view no matter how big the radius is.

Edge cases. NaN has to keep failing exactly as now: NamedFailures expects "modelToPixelX" with "NaNが渡されました。" from drawSegment. So I still run both ends through the toPixel conversion before any clipping, and that conversion throws. I only clip when all four pixel values are finite. An axis-parallel segment gives a zero direction term in Liang–Barsky, which then must only check which side of the square it is on. Degenerate shapes already draw nothing, and the invisible-pen early return stays ahead of all this. For the arc, the part drawn must still run from the start point round to the end point in the same sense as before, so that ArcFromOneZeroToZeroOne still passes.

The helpers need <algorithm> and <vector> in the adapter. The point buffer conversion is unaffected in behaviour. While I am in these files I also bring them and their tests into the project's formatting style: spaces inside braced initialisers, continuation lines indented by one step rather than aligned, and constructor initialisers on their own lines. None of that changes behaviour.

Two tests should pin this down. FarEndsKeepTheDirectionOfASegment zooms to 320, draws (0,0)–(10,2), and for columns 250, 320 and 399 finds the lowest inked row. It checks that row against modelToPixelY(0.2·pixelToModelX(x)), allowing 1 pixel. HugeCirclesKeepTheirCurvature builds a TMathEn with setCircumcircle through (-2.5,0), (0,0.02) and (2.5,0). It first asserts that the radius is over 10000 pixels, so the test really exercises the problem. Then it draws the circle and checks for ink within a pixel vertically at each of the three points. For this the test file needs the geometry header for TMathEn and TMathZahyo.

The same test then draws the arc from p3 round to p1 and expects ink at p2. The ink's left and right edges must sit within a pixel of p1 and p3. That shows only the upper part is drawn, and that it ends where it should.